Trimming a name or path before use behaves differently from form to form. The address book and launcher path dialog strip only spaces, each with its own private copy of that logic, while the user maintenance form strips any whitespace. Names should be looked up and checked under one shared blanks-only rule, so every screen treats the same input alike.

In this file `trimBlanks` strips only U+0020 from both ends, and `openAddressRecord` uses it before quoting the entry into the `Name_1` lookup. Its declaration lives in the address book header, and the data-entry form borrows it as `addressbook::trimBlanks`. The launcher path dialog has an identical copy in an anonymous namespace. `SeqUser` uses `QString::trimmed()` instead, which also strips tabs, newlines and other whitespace. So a user name can be looked up or length-checked under a looser rule than an address name.

I will move the blanks-only version into core so there is one copy. I will delete this file's definition and its header declaration, include the core header, and call `core::trimBlanks`. The data-entry form, `SetPath`, and the user-name and password checks in `SeqUser` switch to it too. Keeping blanks-only rather than adopting `trimmed()` everywhere keeps the lookups here unchanged. A test should pin down that only U+0020 is stripped at either end, that an all-blank string becomes empty, and that tabs survive.